Several window tests reach into the main dialog through accessors that exist only so tests can look inside it: whether a panel object is attached, whether a quit was posted, plus its link, toolbar and menu actions. This ties the tests to how the dialog is built rather than to what it does, and keeps test-only surface on a production class. The tests should instead check outcomes that a user or the test harness can observe, so the dialog's internals can change freely and those accessors can go.

Right now the feature-missing test asserts that `dlg.Panel()` is null when the window opens. The recording-hooks test casts `dlg.Panel()` to `RecordingPanel`, and it already counts "panel made" in the call log. The exit tests ask `dlg.QuitPosted()` whether the window asked to quit. Each of these queries private wiring. The visible facts they stand for are that nothing fills the controls beside the tree, that the hook built exactly one panel, and that the program ended or stayed open.

In this file I replace each check with its observable counterpart. For the fax/email node, once it is current, I check that its tree item has no children and that `DialList()` has no top-level rows. Those are what a missing panel would leave empty, and this is more meaningful than a null pointer. In the recording test I drop the cast and keep the log count of one "panel made" call. The log already proves the registered factory ran, so the cast adds only coupling. For exit I ask the rig whether the program ended. That holds both ways: a successful write that leaves the file starting with the QNK header ends the program, and a failed write after the user answers IDYES does not. I prefer asking the rig over keeping a dialog flag because the rig sees how the program actually ends.

The sibling suites need the same treatment. Link state comes from the rig, and the toolbar and menu actions are looked up from the dialog's widgets through small test helpers instead of dialog methods. Once no test calls `Panel`, `QuitPosted`, `Link`, `ToolBar` or `MenuAction` on the dialog, those accessors can probably be removed. I still need to check that no non-test code relies on them.